Work handed to the thread pool today has to be split into one fixed, even share per thread by the caller, so a slow share leaves the other threads idle. I want the pool itself to run `[0, count)` in chunks through `run_chunks` and `start_chunks`, where each thread takes its own share first and then helps with the others.

The pool offers only `run`/`start` with a per-thread job and a static `share` helper that computes a contiguous, even split. `ShareCursor` already hands out shares in chunks and lets idle threads help, so I move the share arithmetic there and give the pool one cursor, `chunks_`, built with the thread count in the constructor. `run_chunks` and `start_chunks` restart the cursor and drain it. That restart must not happen while threads still take from it: `run` waits before returning, and after `start_chunks` the caller must call `wait()` before the next job. Callers of `ThreadPool::share` probably need to move to `ShareCursor::share`.

While in `start` I also fix the ticket bump. `(ticket | kCallerTakesFirst) + 1` only clears the flag and advances the ticket if the flag sits in the bit right below the step. Clearing the flag and adding a named `kTicketStep` states the intent directly. I still need to check where that step is defined.

Tests should check three things: every item is covered exactly once across uneven chunk costs, counts smaller than the thread count work, and workers still wake on alternating `caller_takes_first` calls.